The organic-chemistry generator's soak test only checks the form of its output. It checks that texts exist, no placeholder is left, every construct is closed and the item count is right. It never checks the chemistry. A structure that cannot exist, such as a triple bond in a small ring, a stable enol, a stray C=S or an α-haloamine, would pass. So would an unbalanced equation or a name whose parsed formula disagrees with its drawing. We want the soak to catch these across all seeds and item counts, using rules taken from standard organic chemistry texts.

Today the test support header offers `FormulaDibujada`, which counts the atoms of a drawn structure, and `NombreParaParser`, which takes the first alternative of a name. The equation balance check lives privately in the reactions test. Its `Lado` helper splits a side on " + " and strips the coefficient. It then calls `FormulaDibujada` on each term and returns a map of atom counts. Only that test can use it, so the soak cannot check equations. Nothing in the support code judges whether a structure is chemically plausible.

I'll add `ReglaIncumplida` to the support header. It returns the first broken rule, or "" when none is broken, and "unreadable" when the markup does not parse. Rings with a triple bond need at least 8 carbons, and cumulated double bonds need 9. So the ring-size bound in `Contar` has to rise from 7 to 9, or those rings could never be read at all. The rules need bonds and neighbours, not just atom totals, so the implementation builds a small graph of heavy atoms. For equations I'll move the parsing into `LeerEcuacion`. It keeps each substance's coefficient, written formula and atoms, because the soak also wants to check each reaction against the reagent classes. `Total` then gives each side's atoms for the balance check. The reactions test drops `Lado` and uses these instead.

`NombreParaParser` must also cut a parenthesised alternative such as "ethanoic acid (acetic acid)". Then the name parser reads only the first name. Tests should pin down each rule at its edges. A triple bond in a 7-carbon ring is flagged and one in an 8-carbon ring is not. A thioamide or dithioacid C=S is accepted and any other C=S is flagged. Unreadable markup gives "unreadable", and a 9-membered ring is now counted.